The ranking store's methods have romanised Japanese names (datam, yomikomi, kakikomi) that say nothing about what they do to a reader. Rename them to plain descriptive ones so that callers, tests and comments read clearly. Behaviour and file format must stay exactly as they are.

RankingStore exposes datam, yomikomi and kakikomi. These create the missing default files, read one pattern's list, and replace a pattern's file by way of a temporary file. The names hide what each one does. The same cleanup is happening across the project: Form4 becomes TopTenScreen, Form5 becomes StartUp, and Command1/Command2 become backButton/eraseButton. So I rename these to createMissing, read and write, which match the comments that already describe them. I keep erase and pathFor unchanged. I'm renaming rather than adding wrappers, because keeping both spellings would leave the confusion in place. The formatter's access-specifier indentation changes alongside.

Everything that calls these methods has to follow. That covers createMissing calling write, erase calling write, the top-ten screen's load calling read, and probably StartUp's own createMissing. The erase comment must say "as write writes". The existing tests still have to cover the round-trip bytes, the missing-file default, the failed write keeping the old file whole, and start-up creating all 22 files, now through the new names. Since no behaviour changes, no new assertions are needed.